The test-support header and its companion source do not match the project's formatting style. In the network-namespace guard macro, the line-continuation backslashes are misaligned. The code should be reformatted to the house style without changing behaviour, so format checks stay clean.

The IXO_REQUIRE_NETNS macro checks InPrivateNetns(). When that fails, it calls FAIL() if the CI environment variable is "true" and GTEST_SKIP() otherwise. Its logic is fine. The trouble is layout. Most continuation backslashes sit in one column, but the FAIL and GTEST_SKIP lines run past that column, so their backslashes stick out. I will realign every backslash to the column just past the longest line, which is the GTEST_SKIP line, as a formatter aligning escaped newlines would. Shortening the messages instead would change user-visible text, so I'm leaving the strings and tokens untouched.

The matching source needs the same style pass. Single-line if bodies in RunShell, NetHosts::Create and NetHosts::Enter move onto their own lines. The one-line Address body gets expanded, and the long ip link add call gets wrapped. None of this changes behaviour. To verify it, the formatter should report no differences, and the netns tests should build and skip or fail exactly as before.